CXAlert keeps a forwarding helper, fontFromSettings, that only passes its arguments on to AlertSettings::font. The screenshot tool and the alert tests call the helper instead of the real function. Drop the redundant pass-through so there is one obvious way to get a settings font, and keep behaviour unchanged.

Today CXAlert::fontFromSettings is a static inline wrapper that takes the settings map, the default name and size, an optional kern key and text, and returns AlertSettings::font with exactly those arguments. Its comment says it exists so the look can be checked. The font logic already lives in AlertSettings, so the wrapper adds nothing. It also makes callers such as this screenshot tool's main include CXAlert.h only to reach a font. I am not keeping the wrapper as a deprecated alias, because a second name for the same call is exactly the clutter I want gone.

Here I swap the include to toolkit/AlertSettings.h and call AlertSettings::font with the same arguments, so the application font comes out the same. The alert test file needs the new include as well, and its fallback test should still show that missing families fall back to an installed sans of the same weight. Other unused accessors, such as notWeb, leftOut and setOrvellaBundlePath, are probably worth removing in the same sweep. Each needs a check that nothing still calls it.